The picture view forgets its filters and sort order whenever the application closes. The minimum and maximum width and height, the minimum file size, the picture types and the order with its descending flag all go back to their defaults at the next start. Users with a usual set of filters have to pick them again every time. These choices should be remembered across restarts, the same way the picture view itself already is.

Right now PicturePane builds its filter bar in makeFilterBar. Any change there calls readCriteria, which hands a PictureCriteria to the model, and nothing is kept. I plan to give the pane a CRegSettings reference in its constructor and pass it to a store that loads and saves PictureCriteria. After the layout is built, the pane should show the loaded criteria in the bar. readCriteria should also store whatever it reads. Every place that constructs PicturePane, probably Form1, will need to pass the settings in, and that still needs a look.

Setting the spin boxes, the type menu actions, the order combo and the descending check box one by one would fire a readCriteria for each widget. Each call would store half-applied choices. So I block their signals while I set them, then call readCriteria once so the model takes the full set. A m_loading flag skips storing during that call, since it would only write back what was just loaded. An order that is not in the combo falls back to index 0. A test should change several filters, close the form, and check that a fresh form's model criteria compare equal, which needs an operator== on PictureCriteria.